While the loop plays, every playhead step and every fade tick repaints the whole rhythm grid: all of its cells and sliders, and the grid panel itself. That is costly on the message thread at high editor scale. A step changes only two columns, so only those should be redrawn, with no visual difference.

Right now setCurrentDivision calls repaint() on gridCells, on divisionPitchSliders and on the GridComponent itself. The fade timers, updatePlayheadFades and updateFades, also repaint their whole child. A playhead step changes only two things: the column the playhead leaves and the column it enters, each with its glow. The grid's own paint does not draw the playhead, so its repaint can simply go. I'll give each child a per-column dirty rectangle that is wide enough to cover the glow margin or the slider thumb. Then I dirty the old division before reassigning currentDivision and the new one after. The fade timers should dirty every column they held before erasing, so a trail that just expired still gets cleared.

Dirty rectangles alone don't help if paint still walks every cell. So GridCellsComponent::paint should work out the first and last columns from the clip bounds and loop over only those. Negative divisions (stopped) and out-of-range columns must be ignored. The benchmark should time a paint clipped to the two-column region and compare it against a whole-panel paint.